When the registers panel redisplays the data register, it quietly overwrites the shared output range with a value derived from the panel's data range code. That refresh should be read-only: showing a register value must not change the configured output range that other parts of the application rely on. Volts should still be shown using the matching range.

Right now UpdateInputRegisterDisplay binds a mutable SharedState reference to ctx_.state. In the DataRegister case it assigns s.OutputRangeVolts from device::RangeFromCoarseCode(DataRangeCode, s.OutputRangeVolts) and then uses that value to convert w to volts for TextVolts. So a display update writes global state. Whatever DataRangeCode holds leaks into OutputRangeVolts. Any later consumer of the shared range then sees a value that only a redraw produced, not a user choice. I want the full-scale value to be a local float, computed the same way and used only for the volts text.

Making s a const reference lets the compiler enforce that this function never mutates shared state through s. That needs braces around the DataRegister case so the local can live there. The fallback argument is still the current OutputRangeVolts, so an unrecognized code probably keeps showing volts against the existing range. I should check whether anything depended on this side effect to keep OutputRangeVolts in sync, for example the coarse-gain handler mentioned in the comment. A test should refresh the data register display and assert two things: OutputRangeVolts is unchanged, and TextVolts reflects the range derived from DataRangeCode.